Two headless test suites each carry their own copy of the same fixture. That copy sets up temporary folders, builds a headless command line, runs the program and skips when the game data is missing. The copies differ only in the seed. Keep one shared definition so the suites stay consistent.

Today EndToEnd defines its own fixture. SetUp calls GW_REQUIRE_GAME_DATA, Line(frames) fills a headless CommandLine with seed 7 and a report.json under the temp root, and Run builds a headless platform and calls RunGullWake. DataUpdate repeats all of this almost word for word with seed 5. I'll move it into a HeadlessRunTest class in the shared test helper header and give Line a seed parameter defaulting to 7. That keeps EndToEnd unchanged in behaviour, so it becomes a plain alias. The header needs the platform services and game runner includes for this. SetUp can't use the macro, which is defined further down the header, so it does the same data check inline with GTEST_SKIP.

DataUpdate then derives from the shared class and keeps its own helpers, LevelShot, RebuildWithFlatBackground and LogHas. Every call that relied on seed 5 has to pass 5 explicitly. A missed call would quietly run with seed 7. The existing tests are the check: EndToEnd should still pass with seed 7, and the DataUpdate cases should still pass with seed 5.